When a scrolling region cycles, every pending change to any line gets written out at each scroll. A page whose lines keep changing between scrolls therefore costs one edit per line per scroll instead of one per update. Regions that start at the very first line also miss the cheap cycling path and fall back to removing and inserting lines. Both cases should be handled efficiently.

Right now cycleLines announces the change through gridWillChangeLines, once before deleting the leaving lines' text and again before inserting the new newlines. The terminal answers each call by flushing all of the journal's shadows. The delegate can't tell which lines are leaving, so it has to flush everything. I'll add gridWillCycleLines, which carries the first and last grid index of the leaving lines, and gridDidCycleLines, which closes the change after the reports. The journal can then turn only the leaving lines' shadows into edits and hold the rest until the cycle ends. The default gridWillCycleLines forwards to gridWillChangeLines, so delegates that don't override it are still told before the change, though once a cycle rather than twice.

I'll also drop the top > 0 requirement. When comes is 0 there is no line above, so new lines take base_ as their origin and their newlines are reported from index 0. The callers in panDownWithCount and panUpWithCount need the same relaxation. Tests should cover three things. A region cycling at line 0 must report correct text. Shadows of lines that stay must survive the cycle intact. Shifted shadows must still force a full flush.